Only the skeleton JSON test checks that every single allocation failure is handled. It does this with a counting allocator that fails one chosen allocation, and the allocator lives inside that test. Other parts of the runtime also allocate and need the same check: atlas loading, and playing, queuing, advancing and posing in the animation state. Today there is no easy way to run any of that code with each allocation failing in turn. I want that fault-injection loop to be shared test support, so those areas can be checked the same way. The JSON test's coverage must stay as it is.

In the JSON test the allocator is `failingAlloc`. It sits beside two globals, `g_failAt` and `g_allocations`. The test installs it with `spSetAlloc` and reads the rig once with `g_failAt = -1` to count how many allocations happen. It then re-reads the rig once for each ordinal from 0 up to that count, and finally restores the allocator with `spSetAlloc(nullptr)`. All of this is inline. An atlas or animation-state test that wants the same sweep would have to copy the allocator and the loop.

I will move the allocator and its counters into an anonymous namespace in the shared test support file. Beside them goes a `forEachFailedAllocation` helper. It installs the allocator and runs the action once with -1 to get the baseline count. It then runs the action once per ordinal, restores the default allocator, and returns the total. The action is a plain function pointer, not a std::function or a template, which keeps the helper small. The catch is that lambdas with captures cannot convert to a function pointer. So the JSON test keeps its reader and rig text in file-level globals, `g_reader` and `g_rig`. It still assigns the reader to `reader_` so the fixture cleans it up.

The baseline pass is now just the action called with `failAt < 0`. That gives me a place to state what the unfailed read must produce: two animations. The failure branches stay the same. A surviving data object must have fewer than two animations and a reported error, and it must be usable by `spSkeleton_new`. Otherwise any error must start with "Out of memory: ". The old test asserted the total was above 50 before looping. Since the helper loops before returning, this becomes an EXPECT_GT afterwards.

The same helper will drive new tests. One checks that atlas loading returns null on every failed allocation and leaks no fake textures, with a total above 10. Another checks that the animation state survives failed allocations while it plays, queues, advances, poses and stops tracks.